The clip editor has two gaps during live work. First, while recording, a note that is still held down does not appear in the piano roll until it is released. The user cannot see what is being captured. A held note on the clip's edit channel should show right away as a short stub at its start. Held notes on other channels should not show, and nothing should be drawn when not recording. Second, changing a note's velocity in the lane must not alter the event the player is reading mid-change. The edit has to wait for the track's player lock.

The roll's paint_notes draws the clip's stored events and records resize regions for them, and nothing else. The recorder keeps the notes it is holding in the clip's held_notes table. Those notes have no length yet, so they never reach the events map until the key is released, and the roll has nothing to draw for them. I will paint from that table after the normal notes. Each entry is keyed by channel * 256 + key, so I look up clip.channel * 256 + key for each of the 128 keys. That keeps notes held on other channels out. I skip the whole pass unless frame->recording() is true and the table is non-empty.

Each stub is a 16th at the note's start. That is 240 ticks scaled by p, with a minimum of one pixel. It uses the skin's pressed image when one is loaded. It falls back to plain fills when there is no image, or when the box is under 4 pixels wide or high. The comment should say that the recorder fills and empties the table only while recording, under the lock already held during painting. That is why reading it here is acceptable. Keys without a row (top_of fails) and stubs outside the visible area are skipped, the same way notes are.

For the velocity lane, the edit goes through the para control's set_value and rewrites data2 of an event the player may be iterating. It needs to wait for the track's player lock. The harder part is testing that without sleeps. A helper thread takes lock_scope on track().player_lock() and signals that it holds it. The GUI thread then starts the edit. The helper keeps reading /proc/self/task/<gui tid>/stat until the state after the closing parenthesis is 'S', meaning the GUI thread is blocked. On every pass it also checks whether the held event's value has already changed. If it changed while the lock was held, the edit did not wait. After the join, I assert that no change happened under the lock, and that the first event's value did change in the end.

I considered running the same case for Mute, Act. and controller values. In those commands the lock is taken earlier, for the undo step or the selection. So the thread would block before the value is touched either way, and the test could not tell a correct edit from a broken one. I keep only the velocity case in a case table, and the comment says why the others are left out. The reference to the inserted event stays valid because the map node does not move.

The new test needs <atomic>, <functional>, <thread> and <unistd.h> for gettid, plus platform/lock.h. Reading /proc ties the test to Linux, which the suite probably already assumes.

For the stub test, I paint the roll into a canvas and sample two pixels. One sits 8 pixels into tick 960 on key 60, on the edit channel. The other is at tick 1920 on key 62, on channel 1. I hold both notes after prepare() and check three things. Without recording, nothing changes. With project().recording set, the first pixel changes and the second does not. The test then saves a shot and resets recording and the table so later tests start clean.